In a network game each PC runs its own clock timer, so at any moment the two PCs' clocks differ slightly. When one side asks to take back a move and the other accepts, each PC restores the clocks it held locally, and the two end up showing different times for the rest of the game. After a take-back, both PCs should land on the same clock pair: the one both last agreed on before the taken-back move. For the first move of a game, that is the game's start, or the saved clocks of a loaded game.

Every move message carries whiteClock and blackClock. The receiving side, in ApplyMove and ApplyCastle, overwrites its own clocks with those values, so right after a move is sent and delivered both PCs hold the same pair. Between moves, though, each PC ticks on its own timer. A take-back that restores whatever the local GameState held when its undo point was saved probably gives each side a different answer. The requester and the accepter reach the undo point at different local times, and their undo points reflect clocks that were never exchanged.

The cause is that nothing records which clock pair the two PCs actually share. The only pair both sides are known to hold is the one in the most recent move message, whether sent or received. So I want a single agreed pair that is updated wherever such a message is created or applied: in CarryOutMove and CarryOutCastling just before the message goes out, and in ApplyMove and ApplyCastle when the message comes in. The take-back then has to restore the agreed pair as it was before the taken-back move, not the local clocks. The undo point and take-back code still need a look to see where that earlier pair gets remembered.

One alternative is to have the take-back answer carry clocks. That would change the wire format, and the accepter's answer is already pinned as a fixed short byte sequence in the tests, so I keep the protocol as it is. Another is to resynchronise on the next move. That leaves the clocks wrong while the player is thinking, and the clock display is exactly what the take-back is meant to get right.

The edge case is a take-back of the first move, when no message has been exchanged yet. The agreed pair then has to start somewhere both PCs share. For a fresh game that is zero and zero, set in StartNewGame on the initiator and in ApplyNewGame on the peer, each after ForgetUndoPoint. For a loaded game, InstallLoadedGame should seed it from the header's whiteClock and blackClock, since both PCs install that same header.

The first test plays the same short game from each side, with deliberately different tick counts between the moves. Blitz credits time after each move: three seconds used and two credited leaves white at 1, as the first sent message shows. White asks to take back 2. Rh1-g1 and black accepts. Both PCs must end on (1, 2), the pair that black's 1... e7-e5 carried. This holds even though the requester's local black clock had reached 5 and the accepter's had reached only 4. The requester then plays on, and its next message must start from (1, 2), which shows the restored pair is what the game continues from. The accepter's answer bytes are checked too, so the reply itself stays the same.

The second test covers the first-move case twice. A new blitz game with one white move taken back must return to (0, 0), even though white's clock had moved. A loaded game with clocks 40 and 70, where the peer moves first and the message carries 40 and 75, must return to (40, 70) after the take-back is accepted. Together the two tests show that the reset and the load both seed the agreed pair, and that the take-back comes back to the pair before the undone move, not the one after it.